Opening a saved word-count report gives an empty report. Only the title is taken from the file name, so what was counted is lost and the user sees nothing. Opening should show the saved lines again and match the document that was saved. Also, a fresh count run in an opened report is a new report, so Save must not write it over the opened file.

Today a document opened through OnOpenDocument comes up with m_listResult.m_nLines at 0 and the file's name as title, and it is not modified. Everything in the file goes unread. I want opening to load the report's lines, so that ReportText of the opened document equals the text of the one that saved it and the line count matches. The title stays the file name and the document stays unmodified, because loading is not an edit.

The second point comes with loading. Once an opened report holds real content and keeps its path, a later CountWords replaces that content with a new result. A plain Save would then overwrite the file the user opened, even though it now holds different data. So a count should clear the path name, and Save then asks for a new file. Where that clearing goes, in CountWords or in whatever resets the report, still needs a look. The test should count a.txt in the opened document and check that GetPathName() is empty afterwards, beyond checking the round-trip of text, line count, title and modified flag.